When a big document is taken down piece by piece, for instance while its text is written out and each part is released once written, the pool keeps every block it has ever carved until the very last piece is freed. Freed pieces only go onto free lists, so memory stays at its peak for the whole teardown. I want blocks that become wholly empty during such a teardown to hand their pages back to the system right away. Pieces still alive must never be touched, whether they were made before, during or after the teardown, and the pool must still end empty.

Today the pool carves pieces from large aligned blocks by bumping `next_`, and `Free` pushes each piece onto the free list for its size class. Nothing is returned until `live_` drops to zero, when `Reset` deletes every block but the first. For a writer that frees the document as it goes, memory therefore does not fall during the teardown. The cause is that the pool has no idea how much of any one block is still in use, so it can never tell that a block has emptied.

I plan a scoped mode, entered and left through a small RAII object in the pool header. That lets a caller such as the freeing JSON writer mark the stretch in which pieces die in bulk. Inside the mode, each block records the bytes of its live pieces. To start that count without tracking every allocation all the time, I keep one cheap counter per block, `carved_`, which grows by the rounded size on each carve. On entry, the bytes in use in a block are what was carved from it minus what sits on its free lists. I walk the lists once, subtract each piece from its owning block, and then drop the lists. The dropped pieces stay unused until the pool empties and resets. That is acceptable, because the point of the mode is that the document is going away.

To find the block that owns a piece, I keep a copy of the blocks sorted by address and use `upper_bound`, checking that the address lies within `kBlockSize` of the base. Freeing in the mode subtracts the piece's rounded size from its block, and the piece does not go back onto a list. When a block's count reaches zero I call a new platform function, `DiscardPages`. On POSIX it applies `MADV_DONTNEED` to the whole pages inside the range, and elsewhere it does nothing. I discard the pages rather than delete the block so that the address range stays valid and `blocks_` and `Reset` keep working unchanged. The block carving new pieces is exempt, since the next allocations come from it. A piece whose owner cannot be found is simply ignored.

Allocations made during the mode must count too. Otherwise a later free could drive a block's count to zero while a piece made in the mode is still alive in it. So `Allocate` adds to the owning block while the mode is on. `NewBlock` adds the new block to the sorted copy with a count of zero and sorts again; blocks are large, so that sort is rare. `Reset` clears the copy and, if the mode is still on, puts the first block back at zero. The mode is a counter, so nested scopes work and only the outermost entry rebuilds the counts. The RAII object does nothing when the pool is not in use (`kPooled`).

Alignment padding skipped while bumping is never added to `carved_`, because only the rounded size is. The rounded size `Free` works out from its size class has to match what `Allocate` added. I still need to confirm that `Allocate` rounds the same way.

A test should allocate one piece before the mode and many mixed-size pieces. It should then free those pieces inside the mode and allocate one more halfway through. It needs to check that the before and meanwhile pieces keep their bytes, that many pieces allocated afterwards can be written and read back intact, and that `BytesInUse` returns to zero once everything is freed.